Reply processing now checks that the survey or goal a reply answers still exists before storing anything. The install-level test fixture, though, places replies into an empty database, so the end-to-end tests built on it no longer see replies stored. The fixture needs the survey, the strategy and every placed goal present in the database. Tests also need a way to deliver a single survey reply with chosen sender and body, optionally as a same-dated copy of an earlier one. Finally, leftover-file checks should catch every partial exchange file and hand-back file.

The ReplyInstall fixture copies the install and creates a schema database, then drops survey and goal replies into Mail/Inbox. It never writes a Survey, Strategy or SMARTGoal row. Reply processing now issues "SELECT SurveyID FROM Survey" or "SELECT GoalID FROM SMARTGoal" before it stores anything, so with nothing there these replies would probably be skipped and the end-to-end checks would fail. The fix belongs in the fixture, not in the tests. I insert the kSurvey row and the kStrategy row in the constructor. The goals depend on how many replies are placed, so PlaceGoalReplies adds Goal(k) for each k. I use INSERT OR IGNORE there, so calling it twice, or with overlapping counts, does not hit a duplicate key. The alternative is for each test to seed rows itself, as the unit tests do with AddRepliedToRows. That would scatter knowledge of the install's identifiers, so I keep it in one place and update the header comment to say so.

Tests about duplicates and odd input need finer control than PlaceSurveyReplies gives. PlaceSurveyReply delivers one message from a given sender and body, bumps m_delivered and returns that number. When sameDateAs is nonzero it reuses that delivery's date, so a test can build a true copy of an earlier reply. Zero means a fresh date. SurveyBody builds the form text from a list of answers, numbering them from 1 against the kQuestions questions. It targets kSurvey unless a surveyId is passed, which lets a test aim a reply at a survey that is not in the database.

LeftoverExchangeFiles matched only ".tmp" and ".tmp.part". I widen it to any ".part" and to ".handback", because partial names other than ".tmp.part" and leftover hand-back files are probably possible. Tests should pin down three things: placed replies are stored now that their rows exist, a same-dated copy is treated as a duplicate, and a reply to a missing survey stores nothing.